tarvexgl-fit should turn every failure into one clear line on standard error and exit with status 1, as it already does for files it cannot read. It does not do that today in two cases. If memory runs out partway through fitting a large mesh, the program dies uncaught and gives no useful message. Meshes whose coordinates sit near the ends of a double's range can overflow or underflow in the geometric steps and produce garbage or bogus refusals. The wanted outcome is that such meshes get fitted. Whatever still fails should give a one-line refusal that names the input and says why.

At present `main` holds the whole pipeline. It reads the options, looks for the viewer when `--show` is given, then reads the mesh, orients it, triangulates, frames and delivers. Every refusal returns through `fail`, which formats its own line with `fprintf`. `tellWhatChanged` and the usage error in the options code format their lines the same way. Nothing catches an exception. A `std::bad_alloc` from any of the vectors the readers or the triangulator grow therefore ends the process with the runtime's terminate message and no line in our voice. The same goes for any other `std::exception`.

The fix is to move everything after the viewer check into a function of its own, `fitMesh`, and have `main` call it inside a try block. `bad_alloc` becomes a line naming the input and suggesting freeing memory or raising `ulimit -v`. Any other exception becomes "cannot fit it:" with its `what()`. I could instead wrap each step in its own try. But one boundary keeps the "one step a line" shape of the pipeline, and every step's failure already means the same thing to the user. The option parsing and the viewer lookup stay outside the try, so the usage errors keep status 2 and a missing viewer is still reported before any work starts. The off writer catches `bad_alloc` around its buffer itself, so that its caller can remove the partial file. Catching in `main` does not replace that.

For the range problem I want the vertices moved into a comfortable magnitude right after reading. `scaleIntoSafeRange(polygons.vertices)` does that, ahead of orientation and triangulation. `frameForViewer` rescales later anyway, so a uniform scale here costs nothing visible. If it scales by a power of two, as the triangulator's own `safeScaleExponent` use does, then no turn or sign changes. The triangulator keeps its per-polygon scaling as well, because it must be correct when it is called on its own.

Since the error line is now formatted in more than one file, I'd put it in one place, `printErrorLine`, which takes pieces and adds the program prefix. `fail`, `tellWhatChanged` and the options' `usageError` all use it, so the prefix and newline cannot drift apart. The `<cstdio>` include goes. `<exception>`, `<new>` and `<optional>` come in explicitly; `readOptions` returns an optional and the file named it without including it.

Tests should pin down a few things. An allocation failure in the pipeline, provoked under a low `ulimit -v`, must give exit status 1 and exactly one line that starts with the program prefix and the input path. It must also leave the output file as it was. A mesh with coordinates around 1e300, and one around 1e-300, should both be fitted with the same winding as the unscaled copy of the mesh. The usage errors must still exit with status 2, with "(see tarvexgl-fit --help)" appended to the message.